Several test fixtures each build their own per-test scratch directory by hand. Each one joins a prefix, the process id and the current gtest name under the temp directory, then wipes and recreates it. A copy of the same logic also sits in the INDI test support header. One shared helper in the common test-support header should do this, so every suite gets the same, collision-free directory.

Right now the indi driver test, the tool test and the guard test each assemble temp_directory_path() / (prefix + "-" + getpid() + "-" + current test name) in SetUp, then call remove_all and create_directories. The INDI support header has its own TestDirectory doing the same thing, plus its own FreeLoopbackPort and a ReadText that duplicates ReadFile. The shared process-support header already has FreeLoopbackPort and ReadFile, so it is the natural home for TestDirectory too. The INDI header should include it and drop its copies, and its server log should be read with ReadFile.

Putting the helper there means this header now needs gtest to reach UnitTest::GetInstance(). That is acceptable because only test code includes it. The helper assumes it is called inside a running test, since current_test_info() would be null outside one, which SetUp satisfies. Teardown stays with each fixture. A test should confirm the directory exists, is empty even after a leftover run, and carries the prefix.